Computing a field map over many points today means fetching a full emitted or pulse-echo signal for every point and reducing it on the host, which is slow and uses a lot of memory. Users want two commands, calc_hp_map and calc_hhp_map. They take an aperture (or a transmit and a receive aperture), a point table, a list of quantity names and an optional cw frequency. Each returns a points-by-quantities matrix directly.

The header declares the command handlers by their dispatch codes. The non-linear calculations run up to 4015, and the project's own commands start at 7001 with get_option. Two new handlers are needed, cmd_calc_hp_map at 7002 and cmd_calc_hhp_map at 7003. They go beside the other calc handlers, with the same sys_con and command_args signature, so the dispatch table can reference them. I am registering them as own commands rather than reusing documented codes, so that their codes never meet a documented one.

The handler bodies live elsewhere. They read the quantity list and the optional frequency, reduce each point's signal in a per-thread buffer, and never return whole signals. A value that is not finite counts as overflow and is refused, except any value in a t_peak column, which is not checked. The density comes from a new rho option. A test should pin down the output shape, n points by the number of quantities, and check that a missing argument gives the stated error text.